The print tests cover only a few end-to-end cases. Nothing checks that a job's options (print quality, requested resolution, paper size, or none at all) turn into the right device mode, get logged, and get recorded by the scheduler. Nothing checks that two jobs on different queues can print at the same moment. The existing "exactly one job" and "no job reached the queue" checks compare job ids, and those stop holding once other queues receive jobs in between. I want reliable per-queue checks and coverage for option mapping and concurrent printing.

Today the tests decide whether a job reached a queue by taking `newestJob` before and after printing. The mixed-PDF test asserts that the new id equals the old one plus one. The unreadable-documents test asserts that the newest id has not moved. That holds only while the colour queue is the sole source of new jobs. Job ids are handed out by the scheduler across all queues, so a job printed on "mono" in between, or at the same time, moves the next colour id by more than one. I am about to add a test that prints on both queues at once, and that breaks the assumption outright.

The cleaner measure is how many jobs a queue has in its history. I will add a small helper that calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` for the named queue, frees the list, and returns the count. The mixed-PDF test then records that count before printing and asserts it grew by exactly one. Only after that does it use `newestJob` to find the id to wait on. The unreadable-documents loop compares counts the same way. I am keeping `newestJob` because it is still the right way to get the id for `finishedJob`. One caveat: if the scheduler trims history for a queue, the count could stop growing. That is probably not an issue at the job volumes these tests produce, but it is worth remembering if counts ever look stuck.

Logging needs care too. An open log file stays in use until it is closed, and the tests reuse paths under `workDir()`. So before each `log_start` I call `log_close()` to make sure nothing from an earlier test still holds a file. In the option test I also remove the log file per case, so each case's expectations are checked against fresh output.

The new option test prints `alpha.png` to "Mono Laser" under four cases. With no attributes, the log must show copies 1, duplex 1, print quality 600, paper size ID 0 and colour 2, and the recorded resolution is 600 dpi. Draft quality (enum 3) must log the "Job use default quality -> resolution: 300 x 300 dpi" line and Print Quality 300, and the recorded resolution drops to 300. Asking for 1200 dpi must log Print Quality 1200 while the actual Print Resolution stays at 600 x 600, and the job records 600. Letter sizes (21590 x 27940) on an A4 queue must log paper name Letter and size ID 1, and the recorded media must echo those dimensions.

In every case the mono queue has no media source. The log must therefore carry the line saying the input tray cannot be set via DEVMODE, and the recorded source must be empty. Beyond the log, each case reads back the raster in `mono.out`. It checks for one page, `HWResolution` matching the recorded dpi, and page height near 792 points for Letter or 842 for A4. This ties together the device mode, the scheduler's record and the bytes the device actually received.

The concurrency test starts two `std::thread`s. One runs `PrintPdfJob` for the three-page mixed PDF on "Front Desk", and the other runs `PrintImageJob` for a landscape JPEG on "Mono Laser", both with no attributes. Both calls must succeed, and each queue's count must rise by exactly one. The newest job on each queue must finish. The colour raster must hold three pages and the mono raster one, which shows the jobs did not bleed into each other's device. This test depends on the per-queue counting, and it is what makes the id-based checks untenable.